At startup the app should write recent system event-log entries to its diagnostic log, as long as that setting is on. Event-log handles currently have no owner type, so each one must be closed by hand. The event-log library is loaded at run time, which means the usual close call cannot be linked directly. COM interface pointers also need to move out of the generic handle owner into their own smart pointer.

The generic owner CUniqueAny takes a traits type and closes the handle it holds. It currently also serves COM interfaces: CComTraits keeps one reference and calls Release, the CComPtr alias is built on it, and an operator-> exists only for those pointer kinds. That mixes two ownership models, and every kernel and GDI handle owner carries an arrow operator it never needs. I am moving COM pointers to their own header and type. The audio headers will include that header instead, and CVolumeMonitor::DetachEndpoint will call Release rather than Reset. Other users of CComPtr, or of operator-> on a handle owner, still need a look so nothing breaks.

For the event log, EVT_HANDLE values are closed with EvtClose. Because wevtapi is loaded dynamically, I can't use EvtClose as the closer the way CHandleTraits uses CloseFindHandle. Instead I declare a WINAPI function taking a HANDLE and returning BOOL, and define it in the event-log helper so it goes through that reader's function table. Null counts as "no handle". An open question is what the closer does if the table was never filled; probably no handle can exist in that case, but I'll check. Tests should confirm three things: a non-null event handle is closed exactly once, a null one is never closed, and the volume monitor still drops its references on detach.